SVG files whose root gives width and height in mm but carries no viewBox come out at the wrong size. The drawing is read as if a user unit were 1/90 inch, so a 100 × 50 mm page does not come out 100 × 50 mm. Per the SVG rules a user unit without a view box is a px at 96 per inch, and imports should honour that. Separately, the "not cut" warning for a drawing with no label and no id shows an empty name. It should fall back to something readable, such as the file name.

Right now read_outline takes only the root's width and height, turned into mm. convert then takes renderer.viewBoxF() and maps it onto that mm size. When the file has no viewBox, Qt's renderer makes one up itself. For lengths in mm it apparently counts 90 units per inch, so the view box it reports is the wrong size for the page and the geometry ends up scaled wrongly. The fix I want is to note in Outline whether the root has a viewBox at all. If it is missing and both mm sizes are positive, I set the renderer's view box to the page in px at 96 per inch before reading viewBoxF().

This keeps the existing mapping code unchanged rather than adding a correction factor further down. When a viewBox is present nothing changes. When width or height is missing or zero I leave Qt's view box alone, and the existing fallback keeps treating its units as px at 96 per inch. I only check whether the attribute exists, not whether its value parses, which is probably good enough.

The not_cut label currently falls back to id. That gives an empty entry when the id is empty too, as for a whole-document page, so I chain label, then id, then QFileInfo(path).fileName(). The QFileInfo include may need a check. A test should give a mm-sized file with no viewBox and expect the drawing to span exactly 100 × 50 mm with a 300 mm cut length. That value equals the perimeter, which probably means the drawing is a rectangle over the whole page.